The window driver our UI tests use can click tabs, buttons, grid rows and tree items, but it cannot walk a main window's menu bar, cannot find a navigation-tree item by its captions, and cannot bring an MDI window forward by its tab text. Clicking a tree item whose parents are collapsed goes nowhere. Each of these steps must be taken only as a real user could, and must fail with a clear reason when a user could not. A walk through a whole first day of use also needs one more guard: a step that hangs should end the program, naming the step and the windows that were up, instead of stalling the suite.

Today `chooseTab(QTabWidget*, QWidget*)` does everything itself. It checks that the tab is visible and enabled, clicks the centre of its rect, and expects the current index to follow. `raiseWindow` clicks an MDI tab directly without those checks, so a hidden or disabled MDI tab would be clicked anyway. I want one check-and-click helper on a bare `QTabBar` index, used by both, plus a `clickTab(QTabBar*, text)` that lists the tabs it saw when the text is missing. Since the tab-widget overload then reads naturally as `clickTab`, I rename `chooseTab` to match. The failure text becomes "a user cannot choose the tab …", so the existing driver test has to change its call and the message it expects.

`clickItem` and `doubleClickItem` only check that the view is reachable and then aim at the index. In a `QTreeView` with a collapsed ancestor, the row has no geometry. I add a step that gathers the closed parents from the top down to the root index. For each one it clicks the parent, presses Right and settles, and it fails when the parent is off screen or still not expanded. Non-tree views pass straight through. Calling `expand()` directly would be shorter, but it would skip what the user does and hide a tree that refuses to open.

For the menu bar, every step may be named by object name or by caption. Captions like "资料管理(&A)" or "&File" have to match "资料管理" and "File", so I strip a trailing "(&x)" and any '&' before comparing. A top menu's action is matched by its menu's object name too. The order of checks matters. A bar whose menus are all hidden has no size, so the missing or hidden top menu is reported before reachability is tested; otherwise the message would be about an empty widget. Each item is checked in the open menu for being hidden, disabled, outside the menu's rect, or off its screen, and the reason goes into the failure along with the path joined by " > ". On a failure after the bar is clicked I close every active popup, or just the one active popup when a menu did not open, so the next step starts clean.

A sub-menu opens with a click, and with the Right key if the click left it closed. The last item's command may run a modal window of its own, so I hold the menu in a `QPointer` and only afterwards check that it has not stayed open.

`doubleClickTreeItem` walks the model from the root index, matching plain captions level by level. When a level has no match it reports the captions it did see. It then opens the parents and checks that the cell lies inside the viewport. Finally it clicks once and double-clicks, as a user's double click selects first.

The watchdog cannot live on the main thread, since that is the thread that hangs. A `QTimer` heartbeat every 100 ms records a snapshot of the modal, popup, active and shown windows, plus the time it last ran. A separate thread wakes every 500 ms under a mutex. Once the current step has run past its limit, it prints the step, the limit, how long the event loop has been quiet and the last snapshot, and exits with `_Exit(3)`. If the loop has been quiet for a second or more, a loop of the program's own is the likely cause; otherwise it is waiting for something. `step()` resets the clock, and the destructor signals stop and joins before deleting the timer. Tests should pin down matching a menu by object name and by caption, the hidden, disabled and missing messages, that no popup is left open afterwards, and that a tree item under a collapsed parent can be double-clicked.